The DAO-style query needs two behaviours pinned down. Its filter text should apply only when the dataset is marked filtered, and then work together with the sort text. Bad filter text must make Open fail cleanly, leaving nothing half-open. Editing the SQL text in place while the query is open must tell attached data links that a dataset property changed, so bound controls can react.

The filter rules come first. Setting FilterText alone must not narrow the rows: with "nota > 5" set but Filtered still false, the first open should return the same three names an unfiltered query would. Once Filtered is true and SortText is "nome DESC", reopening should give "Carla;Ana;". That proves the filter and the sort combine rather than one replacing the other. Then comes the failure path. A broken expression such as "nota >" has to throw EOleException from Open, which is what callers of this layer expect. I want to confirm that the query is not left Active afterwards and that database_.OpenDatasets() stays empty. A half-registered dataset would leak into later work.

Second, the SQL list can be edited in place through SQL().Add, not only replaced. That edit probably bypasses whatever setter notifies listeners today, so I still need to check how TDataSource passes on DataSetPropertyChanged. The test attaches a counting TDataLink through a TDataSource. It expects no calls after the open and exactly one after a single Add, so the check catches both a missed notice and a doubled one. It also asserts the query is still Active after the edit, so that behaviour is fixed too.